When HCFR uploads a template and asks for it to be shown, corvane answers OK but draws nothing. It only prints advice to switch the triplet display off. Anyone measuring with HCFR's template mode therefore gets readings of whatever was on screen before. I want uploaded templates kept by name, for the rest of the run and across connections. Their rectangles should be drawn in the requested colours on the requested background, with clear errors for unknown or malformed templates. Text blocks are still not drawn, and corvane should say so once per run. The store needs a sensible size limit.

Today `interpretPgenCommand` is a pure function of the command and the screen. For HCFR's template commands (the RAM-disk upload, `TESTTEMPLATERAMDISK`, `TESTTEMPLATEDISK` and the end-of-template command) it only sets `templateCommand` and replies. The server then prints advice about the triplet display once. A response can carry only a single `PgenPatch`: one window on one background. That cannot describe a template with several rectangles, and there is nowhere to remember what was uploaded.

Templates have to live somewhere that outlasts one command and one connection. I don't want a global, because this function is meant to be tested and fuzzed without a socket. So I'll pass a pointer to a store of templates as a third argument. The server owns the store for the whole run; tests pass a local one or a throwaway. The test helper `interpret` gains an optional store pointer and falls back to an empty local one. The table-driven error cases pass a fresh empty store each time.

The response needs a picture instead of a patch: a background plus an ordered list of coloured rectangles. The plain `RGB=RECTANGLE` path then becomes a picture with one rectangle, so the existing patch tests read `picture.rects.at(0)`. The printed line format must stay exactly as it was for single patches. For several rectangles they are joined with "; " before "on". The `templateCommand` flag gives way to `textLeftOut`, which the server uses to say once that text is not drawn. The `RGB=TEXT` command becomes such a case too.

There are several edge cases. A `TESTTEMPLATERAMDISK` for a name never uploaded replies ERR:unknown template. A template with only text replies ERR:no rectangle. A block with `RGB=DYNAMIC` takes the command's first colour, while a block with its own RGB keeps it. Both are 8-bit codes scaled like `RGB=RECTANGLE` (10 becomes 40, 1,2,3 becomes 4 8 12). Positions use the same centring-with-offset rule as patches, so -1,-1,-2,3 on HD lands at (956,541). An upload whose last block lacks END=1, or a RECTANGLE without POSITION, is a bad template. A DRAW other than RECTANGLE or TEXT is unsupported and quotes the kind. Only PatternDynamic is drawn among the generator's own templates, and a colour component above 255 is a bad command.

The store is capped at 16 templates or 256 KiB, and replacing an existing name is allowed even at 16 templates. The 256 KiB cap only holds if the size check counts the replaced entry's bytes correctly. With three 90000-byte templates the third must fail even though it replaces a name, because the total would exceed the cap. Re-sending one of the two stored big ones must then still succeed. HCFR's template must survive all of this. A non-template `SETCONF` must remain a setting.

Tests should pin the reply bytes and printed lines for upload, patch and disk. They should cover the action of each of the hosts' commands in sequence through one store: the patch before the upload finds nothing and replies, while afterwards it paints. The tests also need the count and size limits and the new error lines. In the server test, a second connection should find the template still there, "text" should appear only once, and the frame count goes up to eight.